When the program is pointed at a database file that belongs to another program, it refuses it, which is right. But if that file is in WAL mode with changes still in its log, or has a journal that a crash left behind, opening it to check it already changes it: the journal's write gets undone, or the log gets folded back and removed. The other program's files must be judged exactly as they stand and then left untouched, byte for byte. If that cannot be done, the program should refuse and say why. Our own files with such a journal should still open as before.

Today the DB constructor calls connection_->open(path) for writing, sets the busy timeout, and creates the fixed tables. The check that refuses a foreign file runs on that same read-write connection. With an ordinary read-write open, SQLite treats a hot journal as something to roll back on the first read, and it deletes the journal afterwards. For a WAL file, closing the last connection checkpoints the log and removes it. So by the time we decide the file isn't ours, we have probably already rewritten another program's data and deleted its recovery files. The refusal message is correct, but the damage is already done.

The fix is to judge the file before anything opens it for writing. That logic is moving into a separate open step, dbopen::open, which DB's constructor now calls first. The read-only side needs a connection that opens exactly the named file, without SQLite's URI parsing tripping over '?', '#' or '%' in the name. It also needs a way to read the file "as it stands". For a WAL file that means reading through the log and its index, so tables that exist only in the log are seen. For a hot journal it is different: a read-only connection cannot roll it back, and the immutable view would show the half-written pages. My plan is to copy the file and its journal to a temporary place and let SQLite roll the copy back there. The verdict comes from the copy, and the original stays as it is.

I considered opening the original read-only and simply accepting whatever error comes back. I don't think that works: it would refuse our own crashed files too, or give a vague engine error instead of naming the other tables. The copy keeps the verdict the same as for an undamaged file: "it holds other tables (…)". Only once the file is known to be ours does it get the normal read-write open, where SQLite rolls our own journal back as it always has.

There are edge cases. If no temporary copy can be made, for example because TMPDIR points to a missing folder, we must not fall back to opening in place. Instead we refuse with "it cannot be judged without changing it: a crash left its journal". A WAL file whose log holds changes but whose index is missing, in a folder we cannot write to, needs its own clear reason; the Faults test covers that. isReadOnly's folder check also moves into the shared helper, dbopen::folderWritable, and the fixed table names come from dbopen::fixedTables so both places agree.

For this test file, I'll add a helper that runs SQL on a side file and copies it, together with whatever journal, -wal or -shm files exist, onto qmk.db while the connection is still open. That reproduces what a crash or a running program leaves behind. To make the journal hot, the unfinished write sets cache_size to 1 and inserts about two thousand rows. That forces pages to the file before commit. The test asserts that the journal's first byte isn't zero, so we know the fixture really is hot and not just a leftover.

The test then pins down three things. First, a WAL file whose "later" table exists only in the log, and a crashed file, are both refused, naming all of their tables; a snapshot of every related file must be identical before and after. Second, the same crashed file with TMPDIR pointing to a missing folder is refused with the "cannot be judged" message, again with no files changed. Third, our own schema with a hot journal still starts normally with four tabs, and afterwards only qmk.db remains, because the journal has been rolled back and removed.